When a timer finishes and the main window is closed, or the user is working in another program, nothing appears on the desktop. The only signals are the alarm sound and, if bring-to-front is on, the window. The alarm is easy to miss and there is no single action that deals with it. A finished timer should post a desktop notification that names the timer and stays until the user acts on it. Clicking the notification should silence the alarm, clear the finished timer, update the badge, and bring the window forward even if it was closed.

Right now applicationDidFinishLaunching builds the window and the tray, then calls updateBadge, and that is all. The engine already knows when a timer finishes: it plays the alarm and can request the window. But the app delegate never passes that moment to the desktop's notification service, so a user away from the window only has the sound and, if bring-to-front is on, the window. The engine emits finishNotification with a FinishNotice carrying title, subtitle, body and the timer id. What is missing is something at the app level that posts it, and a path back into the engine when the notification is clicked.

I want the delegate to own a DesktopNotifications object parented to itself, created at the end of the launch. It asks for authorization, and it relays in both directions. Engine finishNotification goes to notifications_->post with the notice's fields and id. The notification's clicked signal goes to a new private handler, userNotificationCenterDidReceive. That handler only calls the engine's notificationClicked(timerId) and then updateBadge. Silencing, forgetting the alert and raising the window all stay in the engine, so a click and an in-window action share one code path. The delegate does not reach into the window itself. The engine's request should show the window even when it was closed.

Both connections go through window_->viewController()->engine(), so both need a guard on window_. With no window there is no engine to listen to and nothing to hand a click to. The message-box descriptions used in presentError, fatalStoreError and applicationShouldTerminate probably gain another trailing string member with this work. So I pass an empty QString explicitly at each of those call sites rather than leaving the aggregate initializer short. The dialogs themselves stay the same.

The test should run the whole program under a session bus with a fake notification service. It starts the "30 seconds" timer, closes the window and ticks it down 30 times. It then checks:
- exactly one notification is posted, with the timer name as summary and a body beginning "Duration was 30s\nOccurred at ";
- urgency is 2 and the expire timeout is 0, so the notification stays;
- a "default" action is offered.

After closing the window again, invoking that action must make the window visible, stop the alarm and leave alertsArray empty.